The upgrade step that reindexes all data tables starts even when PostgreSQL's lock table cannot hold all the locks the reindex takes. It then fails partway through, after much work. The step should check for room first and end cleanly (or be skipped under -X).

Right now ReindexDataTables calls ReindexCollectedDataTables and returns true unconditionally. Inside one upgrade transaction, every data table and every index it gets stays locked until commit. On PostgreSQL a large installation can run out of lock-table room. The failure then comes only at whichever table exhausted it, after the earlier tables were already reindexed. The fix is to estimate the locks up front and refuse to start. The other reindex paths, the by-node upgrade step and CreateNodeTableIndexes, are getting the same guard through CheckLockTableRoom. So I reuse that helper with EstimateReindexLocks, the estimator beside ReindexCollectedDataTables, instead of writing a per-step count.

When the check fails I return false, which ends the step. By the comment I'm adding, under -X the upgrade goes on without the reindex, unlike the by-node step, which ends even under -X. The surrounding comment must say this. A test should pin down three things: an estimate above the lock table's capacity returns false before any index is touched, an estimate query that fails also ends the step, and the normal case still returns true.